The scene-tracing benchmark reports the frame's time and its per-phase breakdown (octree build, trace, and so on) as wall-clock time. When the benchmark runs on a machine shared with other work, those numbers include time the thread spent waiting for a processor, so they vary from run to run and do not reflect what each phase actually costs. The frame and phase counters should measure the processor time the tracing thread spends, so that comparisons between mesh sizes and octree budgets stay meaningful on a busy machine.

Right now BM_TraceScene times each frame with steady_clock. It stamps phaseStart and t0 before tracer.Begin, and on every Step that changes tracePhase or ends the loop it reads Clock::now() and adds the elapsed seconds into phaseTime, clamped to index 0 through 6. The minor-fault delta is collected at the same points. After the loop, t1 - t0 goes into total, while phaseTime[3] and phaseTime[5] feed build and trace. These are wall-clock intervals, so any time the thread is descheduled gets charged to whichever phase happens to be running. On a shared host that noise can swamp the differences I actually want to see.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and use it for the same stamps. The frame runs on the calling thread, so thread CPU time captures the tracing work and nothing from other processes. The probable alternative is to rely on Google Benchmark's own time measurement, but that only gives me the whole iteration, and I need the per-phase split. Process CPU time would also count any other threads in the process, which is probably not what a per-phase cost should include. Doing the arithmetic in plain doubles means the seconds() conversion drops out at these sites. The Clock alias stays defined and may still be used elsewhere.

Some edge cases. Thread CPU time has coarser effective resolution than steady_clock on some kernels, so very short phases may read as zero or jump in ticks. Summed over a frame this should still be acceptable. Page faults are charged as CPU time, which fits, because the minor-fault counter already treats fresh memory as part of the cost. Time spent blocked in the kernel waiting on I/O would drop out, but the frame should be compute-bound. I also need to include time.h, and I will add a comment on the benchmark noting that its counters are now processor time.

To check the change, the counters' total should be roughly the sum of the clamped phase times, as before. Build and trace should stay consistent with the octree budget from range(1). Running the benchmark alongside a competing CPU load should change the counters much less than it changes the wall-clock iteration time.